When another running copy holds the high-score lock, a record's save is refused, but a Clear is not: it writes the file anyway. Another copy's read-then-write can be interrupted that way. Clear should respect the lock in the same way. It should report that the file is locked and leave the file untouched.

Today this test holds a `QLockFile` at the score file's path plus ".lock". It checks that `CheckHighScore` ends in `SaveFailed`, that the player is warned with the file's native path and the "another copy is using it" reason, and that the file's bytes stay empty. Only the record path goes through `UpdateHighScores` and its lock. `SaveHighScores`, which Clear uses, writes without it. The neighbouring type test reflects this: for a FIFO at the lock it expects Clear to save. I am changing `SaveHighScores` so it saves under that same lock. A Clear then can no longer land between another copy's read and write.

The lock itself becomes the project's own `FileLock`. The test therefore has to take the lock the way the save code does, not through `QLockFile`, whose lock file the new code probably would not honour. It makes an immediate attempt with a default `QDeadlineTimer` and requires `State::Locked`. Once the record save has failed, the test should also call `SaveHighScores(resetHighScoreFields())` and expect `SaveOutcome::Locked`. The empty-bytes check should follow both saves, so it proves neither one touched the file. The type test elsewhere needs its Clear expectations brought into line with the record's.